The CSS fuzz harness computes a style for every element of its fixed chapter but checks almost nothing about the result. It only calls paragraphLineHeight() and hasBox(). A stylesheet that yields an infinite or NaN length, such as a huge em multiple or a bad calc-like value, passes without notice. The harness should fail whenever any computed length is not finite and whenever a font weight falls outside 100..900.

Right now the loop appends the computed style and then calls paragraphLineHeight() and hasBox() with their results discarded. Those calls catch crashes and nothing else. A NaN or infinity in indent, width, maxWidth or a box side would flow into layout silently. The document-chunk checks are also gaining per-text-style and per-box finiteness checks: text size, letter spacing, baseline shift, a weight range of 100..900, and the twelve margin, padding and border sides. I want those shared, exported from the chunk-check helpers rather than kept in their anonymous namespace, so that this harness applies the same rules to style.text and style.box and the reader harnesses apply them to paragraphs and runs.

On top of those I check the style's own scalars with std::isfinite: indent, lineHeightFactor, lineHeightPx, width, height and maxWidth, plus the value paragraphLineHeight() returns, all under one require message. Keeping hasBox() is cheap and still exercises it. I bind a const reference to styles.last() and do not copy it. The file header should state the new invariant. A good regression input is a declaration that overflows a multiplication, such as a huge font-size in em nested a few levels deep, which must now abort with the text-style finite-lengths message if compute() lets it through.